The folder-scan tests, and several other test suites, build their sample recordings with the program's own header encoder. If the encoder and decoder share a fault, the tests still pass: the decoder reads back whatever the encoder wrote, so the on-disk format itself is never checked. Test fixtures should be written the way the telephone writes them, independently of the code under test. The folder-scan results (order, names, row cells, large folders) should be checked against files whose bytes do not depend on the program's encoding logic.

Today the folder-scan test makes each sample file by filling a `RecordingHeader` and passing it through `encodeHeader`. That is the same module whose output `scanRecordingFolder` later decodes, so the test confirms the round trip but never the byte layout. The other test suites (conversion worker, window, the speech helper's `makeRecording`) have the same habit. I want all of them to take their records from the emulated telephone's encoder, through `emulator::encodeRecord` and `emulator::RecordFields`, pulled in via RecordBytes.h. The header tests also gain literal hex byte rows for `encodeHeader`, so the program's encoder is pinned on its own terms.

The fields object differs from `RecordingHeader`. The attribute is a plain integer, so outgoing becomes 1 and incoming becomes 0, with comments to say so. The year is now set to 2026 for both forms instead of 0 for short form. The phone's encoder probably ignores the year in the short record, but I should check that, because if it didn't the short files would change. Month, day, hour, minute, number and payload length carry over unchanged, as does the default number "5551234".

The simpler option would be to keep `encodeHeader` and only add byte-level tests for it. That still leaves every fixture depending on the code under test, so I am swapping the source of the fixtures instead. In `makeRecording` the long form counts length in 256-byte pages held in two bytes. There the payload is padded to a page boundary as before, and the recorded length is clamped to 0xFFFF pages so the emulator is never asked for more than it can express.

The folder-scan expectations should stay as they are: name order regardless of recording time, non-.spx files skipped, a folder named like a recording ignored, names not decoded, and 10050 files handled. If any of them fails after the swap, that shows the scanner and the real byte layout disagree. The `recordingRowCells` comparison for "abc.spx" with number "12" is the one to watch for differences between the two encoders.